EDL event texts such as clip names are carved out of shared blocks held by the parsers, instead of each being a plain string of its own. This couples every event to its parser's storage and adds complexity to the streaming reader, the whole-cut reader and bin grouping. Each event should own its texts outright, while still parsing to the same documents as before.

Today EdlParser keeps a TextArena member, and parse_whole_cut_edl_text builds a local one. Both pass it down into fill_event_fields, _look_ahead and OpenEdit::close, so that clip names and other fields are made with arena.make(...) from views into a few large blocks. I want to drop the arena, its include, and the arena parameter from all of these. Names then come from toString() on the view, after _clip_name in the look-ahead. fill_event_fields, which lives elsewhere, needs the matching signature change, and any other callers still need a look. The case where clip_name is set equal to reel ("shared, not copied") stays as it is.

The bin grouping has an overload of append that takes a key-storing callback, meant for readers that build keys in their own buffer. Without arenas it collapses into the plain append, which stores the key directly. Tests should check that streamed parsing in pieces, including a name comment arriving in the next piece, still gives the same document as parse_edl_text. They should also check that clip names, whole-cut name offsets, and the order of bin keys are unchanged.